When the birthplace has a long name, the zone note under a person's entries is too wide for its label. The distance and the rest of the first line get cut off. The place name should give way so the note still fits, and the full wording should stay reachable.

Right now frmMatch::refreshZone hands ZoneNote(zone, searching) straight to the label. The note's first line carries the place name, and for the nearest-place case also the kilometres. A long city name pushes everything after it past the label's width. The shared ZoneNote has no notion of width, so it can't help. Passing it a fits predicate keeps it free of widgets: the UI measures with QFontMetrics::horizontalAdvance against the label's contentsRect width, and the tests can use a plain character count.

Here I build the predicate, set the result, and compare it with the unshortened note. When they differ, the full note goes into the tooltip, and when they match the tooltip is cleared. The shortening itself has edge cases. It cuts at grapheme boundaries, not halfway through an accented letter. It always keeps at least one letter before the ellipsis. It leaves hand-picked zones alone. Only the first line is measured. Tests should pin these down, along with the reworded nearest-place text, which puts the place first and the distance in parentheses at the end of the first line.